Several C++ sources and tests are not laid out the way the project's formatter would lay them out. A check for formatting differences would flag them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two statements are wrapped differently from what the formatter produces. The QCOMPARE on the colour map name keeps QString::fromUtf8(analysis::kColourMapNames[...].data()) on the opening line and puts name on the continuation. That first argument is too long to sit beside the macro name. The formatter wants the call opened on its own line, with each argument on an indented line. The lightness lambda splits its luminance sum y across two lines, even though the whole expression fits within the column limit on one line. The same kind of drift shows up elsewhere: the ToneFinder::feed take computation, the note name concatenation in noteOf, and the newRow data rows in the tone test. That suggests the code was written before the current formatter settings were applied.

I am running the formatter over these files rather than hand-editing. Hand edits would drift again. The work touches only whitespace and line breaks. Tokens, casts and arithmetic stay identical, so the colour map and lightness checks keep their meaning. No new test is needed; the existing ones should still pass, and a clean formatter check confirms the result.